The fuel dump module's simulator offsets and variable numbers are declared in several places. The not-ready offset, the units-setting offset, the fuel-weight, elapsed-time and weight-per-gallon variables, and the full-tank level each live in a different source file. The test harness keeps its own copies of them. The visible and transparent gauge updates also each repeat the same "is it a dump turn" check. I want one authoritative definition of each value, shared by the module and the harness, and the dump-turn rule written once, so the copies cannot drift apart.

Right now this file keeps a private kNotReadyOffset of 0x3364. The link code has its own kUnitsSettingOffset of 0x0C18. A header declares the three simulator variables, the config reader computes kFullTankLevel, and the harness repeats all of them as literals. If any copy changes, the module and its test silently disagree. I'll collect these values into one shared header that both the module and the harness include, and drop the local definitions. This file then uses the shared not-ready offset; I still need to confirm that include reaches it. The tank table in the test is the exception. It stays written out by hand, with a note saying so, so that a wrong tank offset in the module still makes the test fail instead of being copied into it.

Separately, update_visible and update_transparent both do the same thing. They return when time_step is zero, and if alternate is set they clear it and return. I'll move that into one helper in the anonymous namespace. It must keep the exact order: a zero step returns without touching alternate. The earlier branch in update_visible that clears alternate stays where it is. The harness runs should give the same level traces as before for both gauges.